Building from the command line should refuse a path that is not a regular file with a plain reason, whatever kind of file it is. Today a named socket slips past that check, and the tool run on it fails with a confusing message. The build check also has its own idea of "not a regular file", with its own wording, separate from the rest of the program. Separately, the build command reads its own arguments in its own loose way, apart from the other headless commands. Options given the wrong way are quietly ignored instead of being reported like elsewhere.

Right now `buildable` opens the source itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then fstats it and checks `S_ISREG` and `st_size` against `kMaxSourceBytes`. If the open fails, it returns true so the build step can report the real error. That fallback is the hole. A socket cannot be opened at all, so it takes the "let the builder say it" path and never gets the "not a regular file" refusal. A FIFO with no writer is fine, since the non-blocking open succeeds and fstat rejects it. The project already has `files::open_read`, and it is now being taught to report why it failed: it stats the path after a failed open and turns a non-regular type into `kNotRegularError`. The binary loader and `App::refuse_open` are moving onto it as well, so using it here keeps one definition of a readable regular file and one wording, `files::kNotRegular`.

With that, `buildable` becomes simple. If the fd is valid, I close it and check the size. If the open failed with any reason other than `kNotRegularError`, I still return true, so a missing or unreadable file is reported downstream as before. Otherwise I print the not-regular message. `open_read` hands back the size as `uint64_t`, so I compare against `uint64_t(kMaxSourceBytes)` and print the byte count with `%llu` through an `unsigned long long` cast. The MiB figure keeps its `%lld` and shift by 20. The returned value has to agree with the printed messages: regular and within size.

The other half is argument handling. `cli_build_args` walks `argv` by index. It takes the value of `--libs`, `--libdirs`, `--ldflags`, `--incs` and `--srcs` when one follows, sets `crt` for `--crt`, and treats the word right after the source as the format key. Anything else is dropped without a word. A trailing `--libs` with no value is silently ignored, and so is an unknown flag. The headless command parser is gaining `Missing` and `Refused` actions with an error string, so parsing belongs there. This entry point should receive a parsed source, a `tc::Format` and a `tc::LinkOpts`. The inner worker, which took a key string and called `format_from_key`, becomes a local `build` taking the `Format` directly. The link gate, `check_link`, and the `bad_alloc` guard stay where they are.

Several other places need care. The declaration in the header and the caller in the headless dispatch must switch to the new `cli_build` signature. The parser now has to call `format_from_key` and validate the key. The rewrite of a source starting with '-' to "./…", which stops nasm reading it as an option, lived in the removed loop. It must survive in the parser or somewhere before the tools run, and that still needs a look. I also want `open_read`'s added `O_NOCTTY` to be harmless for regular sources, which it should be.

Tests should pin down a few cases. Building a socket path prints "cannot build" followed by the shared not-regular reason and exits 1 without running any tool. The same goes for a FIFO with no writer, which must also not hang. A missing file still reaches the build step's own error. A file one byte over the limit is refused, showing its size. On the parsing side, a link option missing its value and an unknown word after the source should now be reported and exit 2, rather than being ignored.